When a reader jumps to a new offset and asks for more than a small probe's worth of data, the buffered file stream fills its window with only a small probe. A jump near the end of the file fills a window that runs past the end. Readers that look for tags or trailers shortly before the end then need extra system reads. Jumps should fill a window big enough for the request, and a window near the end should reach back far enough to hold the file's tail.

Right now `Fill(at)` handles two cases. Reading on from `readEnd_` refills the current window with a whole `bufferSize_`. A jump flips `current_` and fills the other window with `min(bufferSize_, kProbeWindow)` bytes, unless the whole file fits in `bufferSize_`, in which case it reads the whole file from 0. The probe size ignores what `Read` was asked for. A large read after a seek therefore gets a small window first and then a chain of further fills. A probe starting close to `size_` also gets cut short at the end of the file, so a reader that seeks a little before the end and then steps back lands outside the window.

I'll pass the remaining count from `Read` into `Fill`. A jump will then want `min(bufferSize_, max(wanted, kProbeWindow))`. When `at + want` goes past `size_`, I'll move `window.Start` back to `size_ - want`. The data at `at` stays inside the window, and the window ends exactly at the end of the file. This needs no underflow check: that branch only runs when `size_` is larger than `bufferSize_`, and `want` is at most `bufferSize_`. Sequential fills stay as they are. Elsewhere, the tail-page search chunk drops to 32 KiB so it stays below a stream window and the checksum read is served from the window. Tests should check that a jump near the end gives a window ending at `size_` that contains `at`. They should also check that a large read after a seek needs only one fill, and that a read with a small count still gets at least `kProbeWindow` bytes.